The song map window misbehaves on small screens and in dark themes. Its lanes have a fixed height that forces a tall window, so on a low screen the bottom tracks are cut off and cannot be reached. A long header can widen the window past the screen. The map opens wherever the window system puts it, often on top of the main window. It always paints white with black text, whatever the theme. When zoomed in and scrolled, the TR labels scroll out of sight, so soloing means scrolling back. Escape does nothing when nothing is playing. The map should fit any screen, sit beside the main window, follow the palette, keep the labels in view, and close on Escape.

The view's height is fixed today. `setFixedHeight(kViewHeight)` comes from eight lanes of `kLaneHeight` plus gaps, and the scroll area's minimum height is that height plus a horizontal scrollbar. Vertical scrolling is switched off. Together these force the window's minimum height. On a low screen the window overflows, and nothing lets the user reach the lower tracks. I want the lanes to share whatever height the viewport gives them. I add `HeightFor(laneHeight)` so that both the first height and a floor can be computed from one formula. `LaneHeight()` becomes `max(kMinLaneHeight, (height() - HeightFor(0)) / 8)`. `PlayHeight()` keeps the boxes in the same ratio of `kPlayHeight` to `kLaneHeight`. `Layout()` then sets the whole size: it keeps the existing width logic and makes the height the larger of the viewport's and the smallest view. The vertical scrollbar appears only when even the smallest lanes don't fit. Every use of `kLaneHeight` and `kPlayHeight` in painting and in `TipAt` has to move to the computed values, or the boxes and hit tests drift apart.

The TR labels are painted at x 4 inside the view. Once zoom makes the view wider than the viewport, scrolling pushes them off the left. I could move the labels into a separate fixed widget beside the scroll area. That would split solo clicks and painting across two widgets. Instead the view keeps a `labelLeft_`, fed from the horizontal scrollbar's `valueChanged` and refreshed in `Layout()`. The labels are painted last, over a patch of canvas colour, so the content scrolls under them. `SetLabelLeft` repaints only the old and new label strips. The label strip now moves, so `mousePressEvent` tests it for solo, and it must no longer set the cursor there. `TipAt` must skip it too.

For colours, I take `QPalette::Base` and `Text` and blend between them for the lane fill, grid lines and ruler text, instead of using fixed greys. The solo yellow stays. Text on yellow must stay black whatever the theme, because light text would vanish on it.

Placement gets a function of its own, `PlaceBeside`, so it can be tested without real screens. It tries the right side, then the left, then below, then above the main window. The map sits level with the main window's top or left edge and is pushed back into the free room as needed. If no side fits the full size, it takes the side with the largest cut area among those that still fit `least`. If none does, it takes, of the spots against each of the four sides on the screen, the one that covers the least of the main window. The caller knows only the client size, so I use the main window's frame as an estimate and add it on. The least size is 480 wide and tall enough for the smallest view plus room for the header.

A few smaller things need doing. The header gets an `Ignored` horizontal size policy so long text is cut rather than widening the window, and a tooltip holding the full text. Escape closes the window when nothing plays.

Tests should pin down `PlaceBeside` across its cases:
- room on the right, level with the top;
- a main window near the right edge, which puts the map on the left;
- below, and above shifted back onto the screen;
- a screen with a negative offset;
- the cut fallback;
- the too-small screen, where the result must stay inside the screen;
- a `least` no side can hold.

Each case should also check that the result lies within the screen. A live test should open the map and check that its frame lies on the available screen.